A broadcast always stops after ten minutes without keyboard or mouse use, and nothing lets the user turn that off. Someone streaming a camera from an unattended machine loses the stream. Add an option to switch the idle stop off, remember the choice across restarts, and keep it on by default.

The settings file writes one line per entry in the kKeys table, in table order, and the table currently holds 23 entries ending with the FTP file name. The new idleStop setting defaults to checked, and its checkbox is bound on the options window, so it also needs its own persisted line. I am appending a Check key for "Form1.chkIdleStop" at the end and raising the array size to 24. Putting it last keeps every existing line in its current position, so the expected file contents only gain one trailing line.

Older files have no such line. Decoding starts from the Settings defaults, so a missing line should leave the value checked rather than turning the feature off. The tests should pin three things. A fresh encode writes "Form1.chkIdleStop=1". An unchecked value writes 0 as the last line. A file without the line decodes as Checked, and one with "=0" decodes as Unchecked.